Today the serial port list only knows each device by its path, such as a device node. So a user cannot tell which USB adapter is which, and nothing can pick out a device by vendor or serial number. The enumeration should also report the USB identity of each device: ids, maker, product and serial number.

Right now QtPortEnumerator::ExistingDevices walks QSerialPortInfo::availablePorts() and keeps only systemLocation(). That throws away what Qt already knows about USB adapters. The interface now returns SerialDevice records, so I fill one per port, starting from its path. I copy the identity only when info reports both a vendor and a product identifier. A built-in port or a pseudo-terminal then keeps zero ids and empty strings, and SerialDevice::IsUsb stays false for it. I use description() as the product name. Qt's strings can carry stray whitespace, so I trim manufacturer, description and serial number. Some adapters have no serial number at all, and for those the field just stays empty.

The fakes in the tests still build from plain paths through the string constructors, so they keep compiling. Callers that read these results as strings probably need a look, because they now get SerialDevice records. A test of the real enumerator is hard to write, so the tests should at least check that a path-only device is not taken as USB.